HasOrdinaryFeature treats a failed host read as an answer. If reading the feature, its graphic type or its kind fails, the operation is quietly taken for one whose feature is a set of kind 9, and it is left unprepared with no warning. A failed read should reach the caller as an error.

Right now HasOrdinaryFeature wraps each host call in korven::holdsOnError. When Feature() fails, hasFeature counts as met, so the function goes on to the graphic type check. When the GraphicObjectType check fails, the condition counts as met, so the function goes on to the kind check. When FeatureType fails, the comparison with krvFeatureSetType9 counts as met, so the function returns false. A host failure is therefore turned into an answer about the feature's kind. A null feature is different. It is a real answer, not a failure, and it must still mean ordinary. So I am dropping the holdsOnError wrappers and making plain calls, and each HostError propagates.

The order of the checks stays as it is. A feature that is not a feature set never has its FeatureType read, so a failure there does not matter and the result stays true. Tests should pin this down: every failing read throws korven::HostError, except FeatureType on a non-set feature. The writer tests probably also need updating, because WriteFeaturePostValues now throws when the graphic type cannot be read. Its other callers probably need a look to see how they handle the error.